Computing the invoice hash for signing works only from raw XML text, so every caller that already holds a parsed invoice document has to load it again. Callers that have a tree loaded under the standard limits should be able to get the same base64 hash from that tree, with the same errors, and skip the extra parse.

Right now invoice_hash_base64_from_xml passes the text to xml::canonicalize::prepare_invoice_digest_input. That function loads the document under the standard limits, builds the digest input, and I then SHA-256 and base64-encode the result. A parse failure becomes a SigningError::Xml carrying a Diagnostic. The canonicalizer is getting an overload that takes a Document and reads the text through doc.source(), and the validation, QR and fragment paths are getting the same tree-taking entry points. Signing needs a matching one so the parsed tree can be passed along.

I want the Diagnostic mapping and the hashing to live in one place. So I'm pulling them into a private helper that takes the Result of either prepare_invoice_digest_input overload, and both public functions go through it. That keeps the text path and the tree path from drifting apart in error wording or encoding. The new function gets a declaration in the header, which now has to include the document header. Its comment should say the source text must still be alive, because the canonicalizer edits doc.source() when a signing structure sits at the document element. A test should check that the text and the document give identical hashes, both on an unsigned invoice and on one that already contains signature structures.